The runtime library still exposes LeadingValue, a VB Val-style reader of a text's leading number, although nothing should depend on it any more. Dead public entry points widen the API and its upkeep, so it should be dropped and every remaining mention cleaned up.

Right now the header declares LeadingValue(std::string_view) with detailed Val semantics. "." is the only decimal point, there is no digit grouping, and blanks, tabs and line feeds are skipped anywhere. It accepts an optional sign, digits, fraction and an exponent written with e/E/d/D, ignores an unfinished exponent, returns 0 when there is no number, raises RuntimeError(ErrorKind::Overflow) on overflow and reads underflow as 0. The internal decimal-value header's comment says its helper is shared by TextToDouble and LeadingValue. I want to drop the function rather than mark it deprecated or keep it in case it is needed later. Keeping its special behaviour (the d/D exponent, skipping blanks anywhere) costs upkeep for no caller, and folding it into TextToDouble would blur that function's strict, locale-aware contract.

So I remove the declaration and its definition. I also reword the internal header's comment so it no longer names LeadingValue, since "a reader has already taken apart" still describes what the helper does. I still need to grep for callers and for tests of LeadingValue, and remove or move those tests. The helper should stay, because TextToDouble probably still uses it. Tests should confirm that TextToDouble's behaviour stays the same, especially for exponents, overflow and underflow, which go through that shared helper.